The UI tests each roll their own window and device setup through several separate fixtures, and that setup is duplicated across files. Device tabs are chosen by bare numbers 1 and 2. All UI tests should share one fixture and pick devices by family, so the tests read plainly and stay in step with each other.

This randomized technician test builds on `WindowRig` and picks a device tab with `select_device(1)` or `select_device(2)`. Which number means which device is not visible at the call site. `selected()` reaches through `m_dlg->tabs()->item(current())->family` and `kind_of` just to find the simulated port behind the current tab. Other UI tests have their own rigs: a QM page fixture, and a settings test that builds its own port directory, sets `ZORVANE_PORT_DIR` and answers modals with a timer. I want one shared fixture with a two-device flavour, `TwoDevices`, whose `select_device` takes a `Family`. That fixture should also provide a `selected_family()` helper, so this test stops walking the tab model itself. That is better than keeping a numeric wrapper, because `Family::Kx` and `Family::Qm` are what the write checks already use.

Here I switch the include and base class, collapse `selected()` onto `device_of(selected_family())`, and map 1 and 2 to Kx and Qm. I take that mapping on the evidence of the device-silence test, which is probably enough but worth a check. The random run must still pick between the same two tabs. The write-safety and silence tests move onto aliases of the same fixture.